When a screen reader user moves onto an empty cell of a string grid, the cell's name is empty and nothing is spoken, so it sounds as if the keystroke did nothing. Empty cells the user can move to should announce themselves as blank. Header and fixed cells should not.

Today StringGridCellAccessible::text returns the row header name for the header column. For any other cell it returns the editor's text while the editor is open on that cell, and otherwise the grid's DisplayText. When that text is empty or only whitespace, the Name is empty and the screen reader stays silent on arrival. The change to UpdateEditor now quiets the editor's own reports and lets only focus through. That probably makes the cell's Name what gets spoken, so an empty Name now means silence. I compute the shown text once, as before. For the Name only, if the cell is not fixed (col_ at or past FixedCols and row_ at or past FixedRows) and the trimmed text is empty, I return a translated "blank" from the "StringGrid" context. I translate through QCoreApplication, which needs its include.

Other text roles such as Value keep the raw text, so tools that read content still see an empty string. Whitespace-only cells also count as blank. Fixed cells stay silent because the user cannot move to them. A test should pin down three things. An empty editable cell's Name is "blank" while its Value is empty. A whitespace cell reads "blank". An empty fixed cell has an empty Name.